Several filter test files each carry their own private copy of a helper that computes the full linear convolution of a stereo stream with a set of FIR taps: the input padded with taps − 1 zero frames, then convolved. These copies are identical and drift-prone. The reference for "output equals full convolution with the designed taps" should live in one shared place in the test kit, and every test should use it.

In the EqFIR tests, an anonymous-namespace `fullConvolution` copies the input, resizes it to `in.size() + h.size() - 1` with zero frames, and passes it to `tk::convolve`. The FFTFilter test file has the same function, and that one uses the bare `Frame` name rather than `tk::Frame`. Two copies of one reference computation mean a fix or tweak to one can quietly miss the other, and these are the reference values the filters are judged against. The natural home is next to `tk::convolve` in the common test kit, as `tk::fullConvolution` with the same signature. Then both files drop their local copy and call the kit's version. That is better than making one test file include another's helper. The padding rule, taps − 1 trailing zeros, must stay exactly as it is. Otherwise the reference length would no longer match output that includes the filter's tail.

In this file, the two call sites in `OutputIsTheFullConvolutionWithItsTaps` and `InsideAChain` switch to `tk::fullConvolution`. The anonymous namespace then holds only `kRate`. The tolerances stay as they are. The existing tests across block sizes 4096, 1001, 7 and 333 already pin the behaviour, so if they still pass unchanged, the shared helper gives the same result as the local copies did.